The station no longer opens its test database, run journal or collector on its own. They now have to be supplied from outside, so that tests can run without touching real files or sockets. This benchmark harness has to supply them the way the real station does. Otherwise its timing runs will not start, or will measure a station that has no database or journal behind it.

This benchmark builds a tBenchStation around TfrmTestRun. It fills tStationServices with a clock, a pump, process control, a screen model and a factory for tPosixTcpClient board connections. Later it swaps in a LAN-GPIB gateway before calling FormCreate. The services now take a database opener as well. A station with none refuses to start with "no test database is given to the station". The run journal has its own opener too, OpenJournal. So the harness has to pass OpenSqliteTestDatabase next to the client factory in the aggregate. It also has to assign OpenSqliteRunJournal before the form is created, as the real main program does.

I'm leaving the collector opener empty. The benchmark times runs, not hand-offs. With nothing set, a verdict just finds no receiver, so no real socket is opened. I'll include the SqliteRunJournal header for both openers. The run figures should stay comparable with earlier runs, because the same SQLite database and journal do the work as before. It's worth checking that a run still writes its journal file.